The print preview window opens at a fixed 100% zoom, so the page rarely matches the window. It either overflows sideways or leaves wide empty margins. The preview should open with the page filling the window's width and keep doing so as the window is resized. Picking an explicit zoom percentage should still work.

Right now the zoom combo box is built with 50–200% entries and set to index 2, which is 100%. zoom_ starts at 1.0, and render() paints the page at that scale no matter how wide the window is. I want a "Page width" entry at the top of the combo with data 0, plus a fitWidth_ flag that starts true. The index-changed handler turns the flag on only for that entry; a percentage turns it off and sets zoom_ as before. I also drop setCurrentIndex(2), so the combo shows the new first entry.

The fit computes the scale from the page width in inches (pageWidth over kUnitsPerInch) times the logical DPI, floored at 72. I use the window width, not the viewport, because the layout probably hasn't resized the scroll area yet inside resizeEvent. So I subtract the frame, the scroll bar extent and a small pad. I skip the fit when the room is 50 pixels or less or the page width is zero, and clamp the result to 0.25–4.0. resizeEvent re-renders only when the zoom actually moves by more than 0.001, which avoids needless repaints. Tests should check that the initial zoom fits the width, that resizing rescales, and that picking 100% stops the rescaling. I still need to check that the initial zoom_ of 1.0 gets replaced by a fit before the first paint.